Tests that check console output currently capture stdout through gtest's internal capture functions, which are not part of its supported interface and can break on an upgrade. Console output in tests should be captured through a supported helper owned by the project, and this rotation test is one that needs it.

The rotation test RadianDifferenceIsTracedOnTheConsole calls testing::internal::CaptureStdout before get_difference_between_radian_angles and then compares the trace text from GetCapturedStdout. Those calls live in gtest's internal namespace, so they carry no stability promise. The same pattern appears across many test files, so I am replacing it in all of them with one project-owned capture object from common/console.h. I construct captured_console before the call under test and read the text back with take(). That keeps each call site as small as it is today, and if the capture mechanism ever has to change, only one place changes.

The expected string, with its "From" and "To" lines, stays as it is. What the test still has to pin down is that take() returns exactly the text the function printed. Where a setup step only needs its output silenced, calling take() and discarding the result should be enough. I also need to check how captured_console behaves if it is destroyed without take() being called.